The migration window and its run interface use a mix of English and French names. ClosingState, RunView, Status, Progress, Pump, BusyCursor, EnableCancel, WizardChoices, MigrationOutcome and DialogText sit beside French ones like AppliqueChoix, MsgErreur and ChoisitClassification. The vocabulary should be French throughout, so the code reads consistently and these types match the rest of the French-named migration code. Behaviour must not change.

Today TfMigrationWindow derives from RunView and overrides Status, Progress, Pump, BusyCursor and EnableCancel. Those sit next to overrides that already have French names: MsgConfirmation, MsgErreur, AfficheErreurAppli and ChoisitClassification. The window's closing page is a ClosingState. The wizard passes a WizardChoices in, and the window hands back a MigrationOutcome. So one interface is half English and half French, and readers have to switch between the two. I'll rename everything to French. RunView becomes VueMigration and moves next to TfMigration under migration/contexte. The other renames are AfficheStatut, AfficheBarres, TraiteEvenements, AfficheSablier, ActiveAnnulation, TexteDialogue, BarreProgression, EtatFinal, ChoixAssistant, ResultatMigration, AbandonSilencieux and kTitreMigration.

Adding French aliases beside the English names would be the gentler route, but it would leave two vocabularies in place, which is the problem I'm fixing. So every name is replaced outright. Every override and caller has to follow. That covers the window's header and source, the includes, and both test files. In this fixture test, FastWindow's Pause override now calls TraiteEvenements, and the TfMain subclass's ExecuteMigration override takes ChoixAssistant and returns ResultatMigration. If any old name is left behind, the override keyword turns it into a compile error instead of a silent non-override, which is the main safety net here. The existing tests should pass unchanged apart from the names: progress values, cursor restoration, result counts and the closing-state counts matching the check and report.